Copying a local file to the device only refuses it when it exceeds the program's own fixed size cap. The device may accept less than that cap. Files too large for the device should be refused up front with the usual "too large to copy" message, and the existing device file should stay as it was.

In cDeviceFSRunner::doPut, each local file is opened and then compared against kMaxFileSize. Only a file above that constant is rejected with "%1 is too large to copy (%2 bytes)". The plug-in behind res can sometimes report a smaller limit through max_file_size, but doPut never asks it. A file between the device's limit and kMaxFileSize is therefore read and sent anyway, and the device or plug-in then fails partway.

I want to compute one effective limit before the loop. It is the smaller of kMaxFileSize and res->max_file_size() when that callable is set, and kMaxFileSize when it is not. The loop compares in.size() against this value. It is a min and not a replacement, because a plug-in reporting a huge value must not lift our own cap. The comparison goes through uint64_t so the reported value is not truncated. The check stays where it is, before any read or send, so the device file is never touched. The end-to-end test should cover a 65 MiB sparse file against a 64 MiB device. It should expect result 2, the message with the exact path and byte count, and the old "kept" content still in place.